The launcher's per-frame trace line shows the task, travel, distance, velocity, room, sector, song, chunk and layer counts, coins and the two perk slots. It does not show where the player is vertically, and it does not show whether the game is paused. That makes jumps and falls hard to follow in a trace. It also makes it hard to tell when gameplay has frozen behind a pause, for example after a back key. Each frame's line should also report the player's height and the pause state.

WriteFrame prints one fprintf line per frame. The task, level and room fields already guard their sources: travel, distance and counts fall back to zero when there is no level, and the room fields fall back to 0 and -1 when there is no current chunk. The trace cannot show the player's vertical position or game_work.paused, so a run that stalls or a player that drops out of the world only shows up indirectly, through travel that stops moving. The launcher is also gaining a "back" command that sends the back-key release. Seeing the pause flag in the trace would show whether that command actually paused anything.

I append two fields, "playery %.2f" and "paused %d", at the end of the format so that any parser keyed on the earlier fields keeps working. I follow the existing guard pattern. If game_work.pPlayer is null, as on menus or before a run starts, I print 0.0f rather than dereferencing it, and I read GetPosition().y. The paused flag goes out as 1 or 0 so the format stays an int whatever the flag's underlying type is. I include Game/PlayerCharacter/Player.h for the full type. A float passed through varargs is promoted to double, which matches %.2f. A test should check that the line ends with both new tokens, that the line still prints 0.00 when there is no player, and that paused reads 1 once the pause state is set.